Every charset conversion, whether decoding a site's answer to UTF-8 or encoding text back into a site's charset, opens a fresh iconv converter. Opening one searches the converter tables and reads them from disk the first time, which costs more than converting a typical answer. The conversions should stop paying that cost on every call. Their output, including the U+FFFD replacement of invalid input, must stay the same.

Right now `decode_to_utf8` builds an `Iconv cd("UTF-8", from)` on each call, and `encode_from_utf8` builds an `Iconv cd(to, "UTF-8")`. Each one is closed again when it goes out of scope. So every answer pays for `iconv_open` and its table lookup, and that can outweigh the conversion itself. I want to keep one converter per direction and charset pair, and reuse it. A process-wide cache would need a lock, because an `iconv_t` keeps shift state and cannot be shared between threads. Instead I use a `thread_local` map keyed by the (to, from) strings, holding a `unique_ptr<Iconv>`. The map itself keeps the reference I return stable when it grows.

Reuse brings a hazard. A converter left mid-sequence by the previous call, for example in a stateful encoding such as ISO-2022, would carry that shift state into the next call. So on each fetch I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return it to its initial state. I skip this when the converter failed to open. A failed open is cached too, so an unknown charset is not retried every time. Both callers already return empty output when `!cd.ok()`, so nothing changes there. The map needs `<map>`, `<memory>`, `<string>` and `<utility>`. A test should check that converting the same charset twice in a row gives identical results. It should also check that a stateful encoding does not leak state between calls, that an unknown charset still yields empty output, and that invalid bytes still become U+FFFD.